When the parameter editor or the service page is in front, the Windows menu still shows a check mark. After opening the service page it keeps "&1 Start Page" checked, as if the start page were still showing. The parameter editor likewise leaves whatever mark was there before. Neither page is listed in the Windows menu, so while either one is in front no item should be checked. When the user returns to the start page, its mark should come back. Today the menu tells the user the wrong thing about which page is showing.

The menu-bar states test walks through a sequence of pages. At each step it checks the captions, the menu set and the Windows menu's check marks. For the parameter editor it passes '-', which makes ExpectMarks return early without looking at the menu. For the service page it expects 'S', meaning the Start Page item is checked. The test therefore tolerates exactly the wrong behaviour. The cause is in how marks are decided. PageCheckMarks works only from the loaded toolbar id and the current window index. The start page, the service page and the editor all load the same toolbar, so the id alone cannot tell the start page apart from the others.

I considered giving the service page and the editor toolbar ids of their own, but they really do share the start page's toolbar, and inventing ids only to drive menu marks would be artificial. Instead, the caller states whether an unlisted page is in front. PageCheckMarks gains a third parameter, defaulting to false so that existing callers keep today's behaviour. When the flag is true, nothing is checked. The frame code that calls PageCheckMarks, and whatever tracks the config and service pages, still needs a look to make sure it passes the flag correctly.

In the test, I am replacing the '-' code with 'N', which asserts that the list of visible checked items is empty, and I am dropping the early return. Both the editor step and the service page step should expect 'N'. The steps that close the editor or move on to the graph page keep their expected 'S' or 'W', which shows the marks return. I am also adding an editor step opened from the start page, followed by closing it. That is the case where toolbar ids are identical on both sides of the change, so it pins down that the start page mark disappears while the editor is up and comes back when it closes.